The column-fitting helper for lists sits in the reception UI folder and namespace. Other areas, such as service and queries, already use it too. It should become a shared control next to the other list controls, so that non-reception screens do not depend on reception internals.

Right now ColumnFitter is declared in reception/ui/ListColumns.h inside k9::receptionui. The payment form calls receptionui::ColumnFitter::attach(m_list, {0}) and keeps a receptionui::ColumnFitter pointer. Several other forms do the same, and some of them are not reception screens. The helper's own code already includes controls/ListPlaceholder.h and controls/VorelList.h. So it is really a generic list control that only happens to live under reception.

I'm moving the header and the source into controls/ and dropping the nested namespace, so the class becomes plain k9::ColumnFitter. I'm not adding an alias in receptionui. Every user is updated at the same time, and keeping both names would only muddy things. In this form that means switching the include to controls/ListColumns.h and calling ColumnFitter::attach without a prefix. Each header that forward-declares the class now declares it at k9 scope and takes it out of the receptionui block. Where ChangePanel and LeaveWatcher still live in that block, the block stays. Behaviour shouldn't change at all. A clean build is the real check, and it should also be grepped for any leftover receptionui::ColumnFitter or old include path.